The network transfer code splits comma-separated text fields and turns them into numbers inconsistently. Stray blanks, signs, trailing junk, hex prefixes and out-of-range values are handled differently from place to place, or silently misread. We want one shared, predictable way to take fields off a line, trim them, spot embedded line breaks and read 32- and 64-bit integers with a fallback, and tests that pin this behaviour down.

I want a single header, transfer/net/fields.h, that gives small helpers for parsing the comma-separated messages. TakeField pops everything up to the first comma and leaves the remainder untouched, commas included. It should return the field raw, without trimming, so " 5 " comes back as-is, and an empty remaining string yields an empty field. TrimBlanks strips spaces, tabs, CR and LF from both ends. HasLineBreak catches a CR or LF inside a value, so callers can reject a field that would break the line framing. Multibyte text like Chinese must not trip it.

FieldToInt and FieldToInt64 are the strict part. They accept surrounding blanks and a single optional sign. Anything else returns the caller's fallback: an empty string, a lone "-", a double sign, trailing junk like "5x", a "0x" prefix, or a value outside the target type. The test pins the range edge. 2147483648 fails the 32-bit parse but succeeds at 64 bits, and 9223372036854775808 fails both. That means the range check has to be exact and must not wrap or saturate. A table of cases run through both functions keeps this compact. The existing call sites that do their own parsing probably need a look so they move to these helpers.